The default UIF percentage, skills development levy and monthly UIF limit given to a new installation are duplicated as private constants in more than one CLI reader. They should live once, next to the other tax-year figures, so that a yearly change touches only one place.

Right now this pay-period reader defines DefaultUifPercent, DefaultSkillLevy and DefaultUifLimit (1, 1, 17712) in its anonymous namespace. The package reader has the same three values, copied, under the same comment. If the UIF ceiling moves, someone has to remember both copies, and the settings-store defaults probably mean the same figures too. The tax-year header already keeps the travel inclusion rates and the car benefit rates, so I'm moving the three defaults there. Their names get clearer: DefaultSkillLevyPercent and DefaultUifMonthlyLimit. A comment will cite the UIF rule.

In this file I delete the local constants and point SkillLevy and UIFLimit at the new names. DefaultUifPercent keeps its name, so the EmployeeUIF and EmployerUIF reads stay as they are. The values don't change, so behaviour shouldn't either. It's worth checking that this file sees the tax-year header, probably through an existing include. A test should confirm that omitted SkillLevy and UIFLimit still come out as 1 and 17712.